The program only offers MP3 as a soundtrack and has no text for other audio formats. It should accept any sound file the audio library reads. That needs translatable wording for the file picker's filter, for a soundtrack that is refused, and for encoding a non-MP3 soundtrack to MP3.

Today MainTextStorageLines holds 51 entries, ending with "frames" at index 49 and "built with" at index 50. The test pins that count and a few fixed positions, because language files are matched line by line. Widening soundtrack support needs three new user-facing strings: the picker filter label "Sound files", a refusal message "The soundtrack cannot be used" shown before the video is built, and a progress message "Encoding the soundtrack to MP3" for the muxer. Translations are keyed by position, so I append them at the end rather than slotting them near older audio strings. Inserting them earlier would shift every later index and break existing language files.

The test should then expect 54 lines. It keeps the earlier index checks and adds checks that "Sound files" sits at 51 and the encoding message at 53, which fixes the order. The existing check that no text contains a line break already covers the new entries. Language files probably need the three lines added too, and that still needs a look.